Adding a row to the results table rebuilds the whole table's text just to take its last row. The fix should format only the headings and the new row. Number formatting is also copied in several places with slightly different buffers. Every display of a number should use one shared formatter.

Today `ShowNewRow` calls `tableText` on every row, then keeps only `table.headings` and `table.rows.back()`. Each new recording re-formats every earlier row, so the work grows with the length of the results. The headings do depend on all rows, because the stepped "Value" unit is only shown when every stepped row steps the same parameter. The row cells depend only on their own row. So I split `tableText` into `tableHeadings(rows, columns)` and `rowCells(row, columns, digits)`, and `tableText` becomes a loop over them. That gives the same output as before, and `ShowNewRow` calls the two pieces directly.

`formatNumber` lives in this header today. Measurement code needs it too, and there it has private copies: `numberText`, `msText`, and a `%g` snprintf in `regionText`. I move it next to the measurement definitions with a default of 6 significant digits, which matches `%g`, and drop the copies. Those error messages should therefore read the same. A test should check that `tableText` matches the headings plus each row's cells. It should also cover rows that step different parameters, where the heading stays plain "Value", and rows with no step, which get three blank cells.